The traverse tests recompute every sighted point with their own copies of the textbook formulas and accept anything within half a millimetre. They therefore check agreement with a second implementation rather than with the traverse library, and they reach into the sheet's members instead of working through its named controls. They also cannot drive or inspect the main frame's traverse menu. The traverse and frame tests should share one helper header. It should let a test choose menu items only when a user could, read which traverse items are enabled, and fill the sheet by control name. The sheet should show exactly what the library computes.

Today the shared traverse test header holds the starting vertices and the field book as a struct with fourteen named members. It also carries a hand-made geometry kit: MediaHz folds the reverse horizontal reading back by half a turn, MediaV corrects the zenith by half the index error, Acimut works in grads, and Visado produces the sighted point with K = 0.5. Cerca then accepts a displayed label if it lies within 0.0005 of that hand value. Muestran compares a list of widget pointers against texts. EnModal activates the modal window and waits for it to become active before running its steps.

The trouble is that the formulas now live twice, once in the library and once in the tests. The library already exposes PrimeraEstacion, AnadirEstacion, Slot and Radiar. Keeping a parallel implementation means tests can drift from the real rules, and a tolerance can hide a rounding or formatting slip on the sheet. The computation tests on the library side are being reorganised into tables per rule, so the numerical truth belongs there. For the windows, what matters is that the sheet shows exactly what the library produced. So I build the expected stations with Calculada(n), which starts on P-2 → P-1, adds stations, fills the fourteen slots from LIBRETA and calls Radiar. Punto formats a point with the same F3 the program uses, which makes the comparison an exact string match with no tolerance. The field book becomes a plain 3×14 array with Valor(s, k) giving the 'g', 12 text. PegarEstacion(hoja, s, nombre) pastes one station into the boxes.

The sheet also stops keeping a static pointer to the open instance, since frmPoligonal::Abierta goes away. Tests should reach the sheet and its controls the way a user does. That means going through the frame and the named controls. I add En<T> over the existing Control lookup, Obs(hoja, k) for txtObservacion_k, and Ven, which joins the "text" property of named controls with "|" so one QCOMPARE covers a whole row. This replaces Muestran and its pointer list.

The frame now belongs to these tests too, so the header includes MDIfrmMain and QAction. Elegir finds the menu action by object name and fails, naming the item, if the action is missing or disabled before triggering it. A test must never do what the menu would not allow. MenuPoligonal reads the seven traverse items, Nueva through Cerrar with VerticesdeSalida, as a string of 1s and 0s. With SIN_HOJA "1100000", CON_HOJA "0011110" and CON_CIERRE "0011111", a test can state the expected menu state in one comparison. It also shows plainly that Cerrar stays disabled until there is a closure. One edge case: MenuPoligonal dereferences findChild without a check. A renamed action would then crash rather than fail cleanly, and I accept that for brevity in a test helper.

In EnModal I drop the activateWindow and qWaitForWindowActive step and run the steps once the window shows. Waiting for activation probably adds delay and depends on the window manager. The controls are driven directly anyway, and a modal left open is still rejected afterwards. MensajeDe and AparecioMensaje keep their behaviour. AparecioMensaje just gets compressed to one line. Since the cmath and functional includes go, I should confirm that std::function still reaches MensajeDe and EnModal through Ayudantes.h. I should also confirm that objPto, colEstaciones and F3 still arrive through frmPoligonal.h and TextoNumerico.h now that objPto.h is no longer included directly.

Tests should pin down three things. First, that the sheet's radiated point labels equal Punto of Calculada's stations exactly. Second, that the menu string moves from SIN_HOJA to CON_HOJA when a sheet opens, and to CON_CIERRE once a closure exists. Third, that Elegir refuses a disabled item.